When a signal stops the run while the update installer is executing, the installer is cut off, but the execution step still goes on to read and parse whatever result file it left behind. Whole or truncated, that file says nothing reliable about the update, so the run can report parse failures, "failed to open" faults or even a judged outcome for work that never finished. A stopped installer's result should not be read at all. The outcome should be reported as unknown, with no reader errors in the console or logs, while the installer's reported text still reaches the logs as it does today.

Today `exec_command` looks at `CMD_EXEC_STOPPED` only when `!run.ran`, calling `note_execution_not_begun()`. If the installer had started and the stop ended it, nothing records that. The step then reads the installer's own result file when nothing is held and `output_file` is set. After that it parses the held text with `load_update_text` and logs a "Failed to open ... file error" line whenever the read or the parse fails. Later, `get_updatexml_status` reads the held result, or the file when nothing is held, and judges the outcome from it. A document that was cut short yields reader faults, and one that looks whole yields an outcome that means nothing.

I'll keep a local `stopped` flag set on any `CMD_EXEC_STOPPED`. If the installer ran, I'll also note the stop in shared state through a new `note_execution_stopped()`. If it never began, the existing not-begun note stays. The local flag keeps the step from reading the result file. In the read-back section it replaces the whole parse and fault branch with one debug line saying the result is not read because the run is ending. The shared note is needed because status is decided elsewhere. `get_updatexml_status` should check `execution_stopped()` right after the start-failure notice, set `outcome_unknown`, and return before it opens anything. `forget_execution_result()` must clear the flag so the next execution starts fresh. I prefer this to deleting or emptying the file: a skipped read is explicit, and it leaves the disk alone.

One detail is the logging of the held text. Today the UTF-8-lossy copy for the logs is built only inside the branch that parses the held text. I'll move it out so it applies whenever something is held and not `left_none`, within `textfile::kMaxDocumentBytes`, whether or not it was read. The installer may have printed part of a result to stdout before it was stopped, and that still belongs in the logs as what it reported. It just must not be judged. The inventory collection has the same exposure, so it needs a matching early return that reports failure without reading. The console expectation for an update stopped during preparation probably needs a look too.

A test should set up the status path with a truncated result document and a whole one. Each should be tried both held and read from the file. Each run notes the stop and checks that the outcome is unknown, the execution code is 1, success is false, there are no entries and the notice is empty. It should also check that the package log never mentions the file and that nothing was judged. Finally, after `forget_execution_result()`, the flag is clear and the file is read normally again.